The benchmark's fixture builds each test file name by chaining string concatenation with std::to_string. This is clunky and does not match the project's preferred formatting style. The file names should be produced with the project's standard formatting library instead, with identical results.

Right now the Files fixture creates its directory, writes one shared header-plus-padding byte blob into kFileCount files, and names each one "f" + std::to_string(i) + ".qse" joined onto dir_. The names end up as f0.qse, f1.qse and so on. It works, but the concatenation is noisy. The project probably standardises on fmt for this kind of string building, so I'll use fmt::format with a "f{}.qse" pattern, which reads as the final name at a glance. std::format is an option, but using fmt keeps this file consistent with the rest of the project.

I need to add the fmt/format.h include next to the benchmark header. I should also check that the benchmark target already links fmt, and add it to the build if not. The names must come out byte-for-byte the same, because paths_ and wpaths_ are filled from them. I also want to check whether anything else in the file still needs std::to_string, in which case its header stays. A quick run confirming the files still get created with the same names is enough.